The three page-bar control pairs do nothing when clicked: "show all answers" and "hide all answers", "larger text" and "smaller text", and "full screen" and "leave full screen". They should work. Answers should open or close together, the body text size should step up or down with a notice at each limit, and full screen should hide the chrome and restore it afterwards. The title-bar buttons should also sit at the design's fixed places, both in the normal window and when maximised. The window should be draggable from the banner filler and from the bare frame, not only from the title bar.

Right now `placeTitleButtons` computes every button position from the title bar's current width, falling back to `kClientWidth`, and offsets the maximised positions by six pixels. It runs from the title bar's resize event and from `changeEvent`, which defers it through a zero-delay timer on every window-state change. That ties the layout to whatever width the bar happens to report at that moment. Once full screen hides the title bar, that width is no longer a trustworthy input. The design only has two layouts. Normal uses 911, 940 and 969. Maximised follows the screen width W at W − 110, W − 75 and W − 47. So I'll keep a flag, `m_maximizedLayout`, that `toggleMaximized` sets right after `showNormal` or `showMaximized`. `toggleMaximized` then calls `placeTitleButtons` directly, and the timer, `changeEvent` and the resize hook on the title bar all go away. In each layout I only place the buttons that are visible. NewImage8 is the normal-state middle button and NewImage19 is the maximised one.

Dragging currently lives inside the title-bar branch of `eventFilter`. I'll pull the `startSystemMove` call into a small `startMove` helper that keeps the existing guards: a window handle must exist and the window must not be maximised. I'll call it from three places. One is the title bar. Another is the command bar's filler, which I have to keep in a member and install the filter on. The third is a new `mousePressEvent` override, so that presses on the frame that no child takes also move the window. Only the title bar keeps the double-click-to-maximise behaviour.

For the page controls I'll connect the six buttons in `buildPageArea` to three public methods. `showAllAnswers` swaps NewImage10 and NewImage16, then runs a page script. The script walks ids `xs1` to `xs10000` and clicks every button whose caption still reads "显示答案" (or "隐藏答案" when hiding), so the page's own handler does the toggling. Ids above 10000 stay outside the loop, and a test should state that edge exactly. `m_pageReady` is cleared while the script runs and set again afterwards.

`changeTextSize` moves a counter by one step. Going up, a counter below 12 sets the body size to counter + 14. At the ceiling it shows "不能将字体设置过大！" and leaves the size as it is, but the counter still climbs. Going down, a positive counter sets counter + 12. Otherwise the counter is clamped to 0 and "不能将字体设置过小！" is shown. Because the two offsets differ, the exact pixel sequence has to be pinned by tests. Starting from 2, two presses up and three down give 17, 18, 15, 14 and 13 px. From 11, three presses up bring three notices and leave 25 px, with the counter at 14. A rebuilt page returns to its default size while the counter keeps its value.

`setFullScreen` swaps NewImage17 and NewImage18 and hides or shows the command bar, the left panel and the title bar. When entering, it records in `m_fullScreen` whether the window was already maximised and maximises only if it wasn't. When leaving, it restores only if it did the maximising itself. Going through `toggleMaximized` keeps the title buttons and logo consistent.

The header needs `toggleMaximized`, `confirmExit` and the three new methods made public. Tests also need accessors for the counter and the full-screen flag. The `changeEvent` declaration gets replaced by `mousePressEvent`, and the new members go in. Tests should check the button swaps, the captions and display state around id 10000, the font sequence and notices, and that full screen hides the three chrome parts and restores the previous maximised state on exit.